A floating viewer that was minimised and then hidden should come back on the screen when it is shown again, not stay minimised. If the window manager reports the viewer as maximised or full screen as well as minimised, showing it again should keep it maximised or full screen, not flatten it to the normal state.

A floating TViewerForm keeps whatever window state it had when it was closed. If that state still includes Qt::WindowMinimized, showing the form again probably maps it iconic, or the user has to restore it by hand. The obvious fix is to call showNormal, or to set Qt::WindowNoState, when the viewer is shown. That would be wrong, because window managers report minimisation on top of the other states: a maximised or full-screen viewer that gets minimised is Qt::WindowMaximized | Qt::WindowMinimized, or the same with full screen. Resetting everything would lose the maximised or full-screen layout. So on show I want to clear only the minimised bit and leave the rest of windowState() as it is. I still need to check where the form handles being shown and whether docking changes this, since only the floating case matters here.

The test should pin the three combinations in one table under SCOPED_TRACE: minimised alone, maximised then minimised, and full screen then minimised. For each, it takes a shown floating viewer, sets the state, closes it and checks that it is hidden, then shows it again. It should expect the viewer to be visible and its state to be exactly the old state without the minimised bit. Settle is called between steps so the window manager catches up.